Long-running work can read how much processor time its thread has used, but it cannot be given a processor-time budget and told to stop once that budget is spent. A simple way to set such a limit is wanted. Work with no limit should behave as if it never runs out, and work that must pass a limit down should be able to ask how much time is left.

Today thread_cpu_time only reports the calling thread's consumed CPU time as a duration from CLOCK_THREAD_CPUTIME_ID. Every caller that wants a budget would have to capture a start value and compare against it by hand, and there is no natural way to express "no limit". I'm adding a small value type, CpuDeadline, that holds an optional absolute point on that clock. Its default state is unset and means it never passes. CpuDeadline::after adds the budget to the current reading. passed compares the current reading against that point with >=. left returns the difference clamped at zero, or nanoseconds::max when unset. That way callers can forward the remainder without special-casing. An absolute point on the thread's own clock is better than storing a start and a budget: it makes passed one comparison and left one subtraction.

Because the clock is per thread, a deadline only means something on the thread that created it. The header comment should say it is on the calling thread's clock. I need std::algorithm for std::max. A test should pin down a few things. A default deadline never passes and reports max. A zero budget has passed at once, with left equal to zero. After burning some CPU, left does not grow.